The numeric float edit field promises that text only gets in through its typed-character filter or a paste, but some text slips past that road. A middle-click on X11 pastes the primary selection without going through the paste path. Alt with a character key can type into the field, and text can be dropped in. Users and code listening to OnKeyPress and OnChange then miss or misreport input. So the middle-button paste should behave exactly like Ctrl+V, Alt with a character key should type nothing, and drops should be refused.

Today the header lists only keyboard and focus handlers. The middle button therefore falls through to the stock line-edit behaviour. On X11 that behaviour moves the caret and inserts the primary selection on its own terms, with no OnKeyPress. Alt+character goes through KeyChars as if it were typed, and drag-and-drop is still accepted. I want the mouse paste to take Ctrl+V's road rather than get a separate filtered path. The Ctrl+V road emits OnKeyPress with the Ctrl+V character, replaces the selection, and leaves validation to the exit check. I'll override mousePressEvent and mouseReleaseEvent, but only when the button is middle and the clipboard supports a selection. The press is swallowed so the caret and selection stay where Ctrl+V would use them. The release does the insert, skipping it when the field is read-only or when there is nothing to paste and no selection to replace. On other platforms the base class keeps the click.

For Alt I ignore the event so that accelerators still work. I exclude Ctrl+Alt, since that is AltGr on some systems. Drops are turned off in the constructor. The class comment and the OnKeyPress documentation need updating to match. Tests should check that Alt+digit, Alt+letter, Alt+separator and drops leave the text unchanged with no OnChange or OnKeyPress. They should also check a middle-click paste on xcb: its text, selection, focus, reported key and change count.